The CLI test for deleting a profile loops over candidate names with a loop variable that binds a const reference to a string built fresh from a literal on every pass. Compilers can flag this, which can break warnings-as-errors builds. The test should build cleanly and check the same behaviour.

In the refusal part of ProfilLoeschenDeletesAProfileOfTheDataFolderOnly, the range-for runs over a braced list of string literals, so the list's elements are const char pointers. Declaring the loop variable as const std::string& does not bind to those elements. Each iteration builds a temporary std::string and binds the reference to it. That works at runtime, but the reference suggests no copy is made when one is. Clang's range-loop-construct diagnostic probably catches exactly this, and with warnings treated as errors the test file would fail to build.

I am taking the loop variable by value as const std::string. The conversion happens either way, and this form states it honestly and silences the warning. I could change the element type to std::string_view or const char*, but the loop body compares name with == against a literal, streams it, and passes it to run. A std::string keeps all of that unchanged and correct. I am not changing the test's assertions.